In Ardour, with the plug-in's editor open and audio running, choosing a program makes the host mark it as modified at once. The editor's periodic ticks ask the host to re-read every parameter. Ardour holds single-precision copies of the values, so it counts any small difference it finds as a user edit made since the program loaded. The program's values should reach the host only through the output parameter changes of the next processed block, with no re-read requested before or after that block. The program's values themselves must stay exactly as set.

Today the hostile-host suite drives the component directly through `RawPlugin`. Its `Process` helper builds one stereo block and leaves `outputParameterChanges` empty. Nothing in the suite watches what the controller asks of its component handler, so a `restartComponent(kParamValuesChanged)` from the editor's timer passes unnoticed. That call is what makes Ardour re-read every value. Ardour keeps floats and compares them, so rounding alone looks like a user edit and the freshly loaded program shows as changed. The fix belongs in the plug-in. The program should be reported once, through a block's output changes, and the editor should stop asking for a re-read when a program is picked. This suite has to hold that in place.

To observe it I need a handler that counts re-read requests. A small `IComponentHandler` that returns fixed reference counts, accepts edits and adds one to a counter whenever `restartComponent` carries `kParamValuesChanged` is enough. Other restart flags should not count, because they are not the re-read Ardour acts on. `Process` also needs an optional `IParameterChanges*` for output, defaulting to null so that existing callers are unaffected. I will use `Vst3ParameterChanges` from hostkit to collect what the block reports.

The test has to reproduce Ardour's order. First: initialize, set up processing, activate, start processing, install the handler and run one block. Then create the editor, attach it to a `HostWindow` and wait for a real tick. A tick is counted by watching `TimersFired` on the host run loop while pumping window events and servicing the loop. Next comes selecting a program through parameter 1000 at 1/140, reading Mix (id 7), and another tick. After that, one block with output changes expecting 22 entries, a final tick, and checks that the counter is zero and Mix is unchanged. Ticking both before and after the block matters: the re-read could come from either side.

On Windows the editor ticks from a thread timer, not the host's run loop, so counting run-loop ticks there would never finish. The test skips on `_WIN32`. Without a display it releases the view and skips rather than fails. The existing `ViewLetGoWhileAttached` is different. It now runs only in the display-bearing `vst3_views` entry, so a missing window there is a real failure, and I replace its skip-and-clean-up branch with an `ASSERT_TRUE`.

Activation order needs care as well. The component no longer refuses `setActive` before `setupProcessing`; the module test drops that expectation too. The out-of-order test therefore stops asserting that refusal, while its other refusals stay as they are.

The numbers the test pins need a check against the plug-in as it is. The 22 reported changes should be every parameter a program sets, and the Mix value after the block must equal the value read right after selection, compared with `EXPECT_DOUBLE_EQ`. Cleanup must undo everything in reverse order: remove and release the view, clear the handler, stop processing, deactivate, release both interfaces and terminate. That way the run-loop counts stay clean for later tests.